Building an HTTP request with a method that is not all upper-case letters, such as "post" or a method containing a digit or hyphen, is refused as a bad method. Any valid HTTP token should be accepted as the method. Anything that could end or split the request line, such as spaces or CR/LF, must still be rejected.

Right now isMethodToken rejects any character outside 'A'–'Z'. Its comment says that is all the launcher sends, but it refuses legitimate methods. A lower-case "post" fails, and so does any extension method with digits or marks like '-' or '_'. The grammar already defines what a method is: a token made of letters, digits and the marks "!#$%&'*+-.^_`|~". So I will test each character against exactly that set rather than widen the range in some ad hoc way. Upper-casing the method for the caller would be wrong, because methods are case-sensitive and "post" is not "POST".

The empty check stays. Space, CR, LF, NUL and separators such as '/' or ':' remain outside the set, so the guard against breaking the request line still holds. The check compares char values directly, so bytes with the high bit set match nothing in the set and are refused. In the header-breakout test table I will add a case showing that "post" is accepted with no refusal. The existing "space in the method" and "empty method" cases still have to fail.